Today the request parser percent-decodes the whole request target before it splits it at "?". A program behind the server therefore gets a query that is already decoded. An encoded "&", "=" or "+" inside a value turns into a real separator, so "q=C%2B%2B" can no longer be told apart from a literal plus. An encoded "?" in a file name also wrongly starts the query. The query should reach the program exactly as the client sent it. Only the path should be decoded. Bytes in the raw query that cannot go into an environment variable still need repairing.

Right now SplitTarget calls PercentDecode on the whole target and then looks for "?" in the decoded string. The current test pins that order. "/a%20b/c.html?x=%41" gives a query of "x=A", and "/x%3Fy?z" splits at the decoded "?" to give file name "x" and query "y?z". This is where the problem comes from. Once the query is decoded, the program reading it cannot tell a separator the client meant from one it encoded as data. A file whose name really contains "?" also cannot be asked for.

The fix is to split at the first raw "?" before decoding, then decode only the path part. The other option would be to keep decoding everything and re-encode the separators afterwards, but the original spelling is already gone by then, so that cannot work. After the split, "%3F" in the path decodes into the file name, so "/x%3Fy?z?w" gives "x?y" and query "z?w". Any later "?" stays in the query. Encoded slashes in the path still take part in the split at the last "/", as before. Uri is built from the decoded path plus the raw query, which gives "/a b/c.html?x=%41".

The raw query still needs some cleaning. It ends up in an environment variable, so a NUL byte in it has to be dropped. Non-UTF-8 bytes should get the same U+FFFD replacement the path gets, and valid raw UTF-8 should be kept. That replacement comes from the Utf8CharLength, IsValidUtf8 and AppendValidUtf8 helpers, which are in the parser's anonymous namespace. To use them on the query as well, I'll move them into the shared text code, with IsValidUtf8 and AppendValidUtf8 as public functions. Other callers of those helpers probably need a look after the move.

The tests should cover the following. Encoded "%41", "%2B", "%26" and "%3D" and a raw "+" all stay as sent in the query. An encoded "?" becomes part of the file name, and further raw "?" characters stay in the query. A raw NUL is removed, so "a=1\0b" gives "a=1b". A lone 0xFF becomes EF BF BD while a valid three-byte character passes through unchanged.